When a library is given no particular device and two Telvar X units are plugged in at once, it should settle on exactly one: the first listed, unless another program already holds that one or it never opens, in which case it takes the next. Once a device is taken, the library should report that device's serial as its chosen one and be able to write to it. It must not open or lock the unit it does not take, so another program can still claim that unit.

The existing tests cover a library that is told which serial to use, and they check that the unchosen device is left alone: `holderOf` on its node stays empty. The case with no choice and two devices present at the same time is not pinned down anywhere I can point to. The rule I want is that the library walks the listed devices in order and stops at the first one it can actually take. That matters for two reasons. Two programs each started without a choice should end up with different units rather than fighting over one. And a device that refuses to open must not block the library from using the one beside it. Before relying on this, I still need to check how `HidapiLibrary` picks a device when none is chosen, and whether it touches the second device during enumeration.

There are three interesting states for the first device, so I make the test data-driven. In the free case the library takes TX-0000 and never opens TX-0001: no open attempts on it and no holder. In the held case a second `HidapiLibrary` chooses TX-0000 and connects first, waiting for its notify. The library under test must then take TX-0001 without adding any open attempts to the first device beyond the holder's. That tells me the lock is checked before opening, not by trying to open. In the broken case, `failOpens` makes the first device fail its next 1000 opens, and the library falls through to TX-0001.

In every case I check three things. Exactly one Plugged notification arrives for the product id. The serial behind that handle and `chosenDevice()` both equal the expected serial. A write of `{0, 'Z'}` is reported as sent. Together these show that the library kept the device it picked, not just that it saw it.